The station's bank windows refresh their numeric read-outs a hundred times a second. With the Qt view attached, each refresh is slow. Every numeric field is re-styled and re-laid out on every tick, even when nothing about it has changed, and captions and buttons are re-polished on every sync too.

The read-outs should look as they do now: the value large and bold, its unit small beside it, on the field's own background colour, and with a visible frame on fields the operator can tap for the keypad. But a refresh should cost only the repaint of what actually changed.

Today a CTRL_NUMERIC control is built as a QLabel aligned right. On every sync it is given its value and unit, with the value large and bold and the unit small beside it. The sizing comes from fittingPixelSize, which loops from a largest size down toward 9 px, measuring the text each time. The field's colours go in through a style sheet; the existing test looks for "#ff0000" in the style sheet. Captions get setText and setStyleSheet on every sync, and buttons get setStyleSheet on every sync, whether or not anything differs.

The cost comes from doing all of this per tick. setStyleSheet re-polishes the widget, which is the most expensive thing a refresh can do. The label's text layout and the font-size search also run every time, although the value usually keeps its length from tick to tick.

For captions and buttons a cheap guard is enough, so I'll add restyle and setLabelText helpers that only call setStyleSheet or setText when the new value differs. For numerics a guard doesn't help, because the text really does change every tick. So I'll give them a small widget that paints itself. It will store the value, the units, the text and background colours, and a tappable flag, and call update() only when one of those changes. It will cache the fitted value font size and recompute it only when the value's length changes, the units change, or the widget is resized. That resize hook belongs in the header.

The painting logic tries the value at up to 18 px, or height minus 8, with the unit beside it. It shrinks the value no further than 12 px to keep it readable. If it still doesn't fit and there is a unit, the unit drops to a second line under the value, and the value can then shrink to 8 px. There are a few edge cases to handle. An empty unit takes no width. A disabled field paints in fixed dim colours whatever colours were set. A tappable field gets a 2 px light frame, and other fields get a 1 px darker one. In the side-by-side layout the unit sits on the value's baseline. I'll also give the widget a text() method that returns the value, plus a space and the unit when there is one, for tests and anything else that reads the field. The sync case for CTRL_NUMERIC then has to split the formatted value from its unit and pass them, with the colours and tappability, to this widget in place of the label's text and style sheet. fittingPixelSize then has no caller left and goes.

The view test should check the read-out's text() exactly ("1234", and "7102 PSI" for the pressure field). Since there is no style sheet left to inspect, it should grab the widget and check that a pixel inside the frame at mid-height is the trip red. I'll also add a benchmark that runs the display tick with the Qt view attached offscreen and processes events, so the cost of repainting is measured along with the rest of the tick.